The verdict from `run` is too easily read as clean. A linear noise series such as AR(1) can get only the positive-sum and dimension-drift warnings, and "verdict: no warnings" does not say which checks could not be made. Two things should help here: a run at half the radius, to expose radius dependence, and a run of the reversed series, to expose time symmetry. Every check should report its state, and the ones not made should be listed in the text, JSON and sweep CSV. `--quick` should skip these extra runs, and `--strict` should still fail only on warnings. The surrogate report should also read per dimension.

Right now the diagnosis behind `kit run` looks only at the main run. On the AR(1) series with phi 0.9 at dims 2:5 it reports two warnings, positive-sum and dimension-drift. On a single dimension of Henon it prints "verdict: no warnings" and says nothing more. The JSON summary has a `warnings` array and nothing that says which checks were skipped. The sweep CSV ends with a `warnings` column. The surrogates command prints one "data" line, then a min/max summary and a "rank of the data: 1 of 6" sentence. So a reader cannot tell a check that passed from one that never ran, and a stochastic series does not look different enough from a chaotic one.

I want the diagnosis to take optional probes: the same run at half the radius, and a run of the reversed series. From these it can decide radius-dependence, time-symmetric and spurious-largest. The first fires when lambda1 moves more than 15 % between radii. The second fires when the reversed spectrum copies the forward one within 25 %. The third fires when the largest exponent has no negated partner in the reversed run. Each check carries a state (passed, warned or not checked) and a note. That lets the text verdict add a "not checked:" line after the warning count, and lets the JSON carry a `checks` array and a `not_checked` list of codes. With the probes, lambda1's standard error also gets a radius part, exposed per dimension as `lambda1_radius_error`. I keep `--strict` tied to warnings alone, because an unmade check is not evidence against the data.

There is a simpler path, which is to add the new codes as more warnings. I prefer explicit states, because a warnings-only model is exactly what hides the gap. It also matters for the single-dimension Henon run: dimension-drift cannot be judged there, and the surrogates were not run. Both should appear under "not checked" and not vanish.

The edge cases need care. When the reversed spectrum copies the forward one, the time-reversal line must say "inconclusive", and spurious-largest then cannot be judged. That is probably why the AR(1) JSON lists spurious-largest and surrogates as not checked. `--quick` skips both probes. It should leave positive-sum and dimension-drift as the only warnings, grow the not-checked list to four, and leave the radius error null. A sweep is inherently quick, so every row's new `not_checked` column lists radius-dependence, time-symmetric, spurious-largest and surrogates. With only 100 counted steps it should also list unconverged. In that case the rows have no standard error, so the columns before "short" are empty. The ordering of warnings may change as well, so other tests that take the first warning as a particular code should search for it by code.

In this test file I update the run test in several places. The quiet Henon verdict must be followed by "not checked: dimension-drift (one dimension: " and a "; surrogates (no surrogate test: " part. The AR(1) run must give "verdict: 4 warnings" and name dimension-drift, radius-dependence and time-symmetric, and it must print the inconclusive reversal line for dimension 5. Its JSON needs 12 checks, with radius-dependence at index 8 marked warned, a `not_checked` list of exactly spurious-largest and surrogates, and a non-null radius error. I add a `--quick` case that asserts the three quick properties listed earlier. The surrogates expectation changes to the per-dimension layout, ending "0 surrogates below the data, 5 above, 0 tied or without a step; two-sided p = 0.333". The sweep expectation gets the new header column, the empty standard-error cells and the fixed not-checked list on all 12 rows.

Outside this file, the Python binding needs to expose the checks, settles_from and the reversal, and the unit tests should pin each probe threshold just on either side. The JSON writer and the CSV writer both need to change, and I still need to look at how the sweep computes its standard error.